Script commands that take a number as a count, slot number or index (variable dump ranges, output DPI, dither kind, fill settings and similar) turn that number into an integer through a helper private to the command code. The rounding rule should live in one shared, documented place next to the other float conversions, so every command converts the same way.

Today cmdint adds 0.1 to the value in double precision and passes it to floattoint, which truncates and saturates. This is done so that a computed value landing a hair below a whole number still counts as that number. The rule sits in the command module with no comment on why, and callers in several files depend on it. I am moving it into the float conversion header as floattocount, with a comment that explains the 0.1 nudge, and removing cmdint. I am not folding it into floattoint, because plain conversions must keep truncating.

Every caller needs renaming: vardump's from/to, cmddpi, cmdreadint, readindex, the counter and key assignments, dither kind, round-area radius, and the fill commands. The fill file also needs the header include. Behaviour should not change at all. A test should pin down that 2.95 gives 3, 2.85 gives 2, negatives truncate toward zero after the nudge, and out-of-range values saturate.